The integration tests keep their own copy of the conformance cases.tsv parser, which duplicates the unit tests' loader and can drift from it. They should read the same cases through the shared unit-test loader, so that both suites always agree on what a case is.

Today the conformance loader builds its paths through DataPath from test_util.h. ConformancePath prefixes "conformance/", and LoadCases calls DataPath directly for cases.tsv. The integration header in plix::itest cannot easily reuse this loader. Instead it carries its own Case struct and a second tab-splitting LoadCases that does the same thing. Its path helper, Conformance, is already built from PLIX_TEST_DATA. I want itest to include conformance_cases.h, alias Case to plix::test::ConformanceCase, and return ConformanceCases(). That only works if this file stops depending on test_util.h, which the integration build probably does not provide.

So I drop that include and build ConformancePath from PLIX_TEST_DATA plus "/conformance/", matching what itest already does. LoadCases then goes through ConformancePath, so the path is built in one place. ConformancePath is defined after LoadCases, so I need to check that it is declared in the header. Every target that compiles this file must now define PLIX_TEST_DATA. A test should show that both suites load the same non-empty set of cases.